When an event we sent earlier without getting an answer is resent and SEFAZ replies 573 (duplicate event), or 218 (NF-e already cancelled) for a cancellation, the program treats it as a failure. Such events are actually registered, and the panel and printed event should say so, explaining that the protocol is not on this computer.

Today the event handling recognises only a direct registration as success. A resent event gets 573 when the authority already holds it. A cancellation also gets 218 when the invoice is already cancelled. Both fall through as rejections, even though the event is registered and only its protocol is missing locally. I want one predicate, RegistradoSemProtocolo(cStat, cartaCorrecao), that callers share. I don't want each call site comparing codes on its own. 218 must not count for a correction letter (carta de correção), because there it does not mean our event went through. A second helper gives the wording for the panel and the printed event. It picks the cancellation text for 218 and a generic "event registered" text otherwise, so the message stays consistent.

The callers that read event answers still need a look so they can use these helpers. The test authority gains an event service that answers 135, 573, 218 or 217 from known and cancelled keys. Tests should pin down several things:
- a resent cancellation answered 573 or 218 shows as registered, with the right text
- a correction letter answered 218 still fails
- 217 stays an error